When a crawl fetches a linked style sheet, nothing reads the links inside it. The images, fonts and further sheets it names through url(...) and @import never join the crawl. These should be found and cleaned the same way a page's links are, with its @imports also reported as style sheets.

Right now the Finder only has run(), which tokenizes HTML and turns to CSS only for style attributes and <style> blocks, through css(). FindPageLinks is the only entry point. Yet a sheet fetched for its own slot is pure CSS, and running it through the HTML tokenizer would find nothing. I don't want a second CSS scanner. I'll give the Finder a runStyleSheet() that passes the whole text to the existing css() with the flag set to true. Then a new FindStyleSheetLinks clears Out and runs it with default TPageLinkOptions, since options only shape HTML markup.

The header has to declare the new function and say that every url() and @import lands in Links with kind MarkSrc, and the @imports also in StyleSheets. The fetch side needs its own work, reading CSS instead of HTML for sheet slots. A test should pin down several things. Comments and quoted strings yield nothing, and data: URLs are dropped. Escapes like \66 are decoded. @IMPORT matches in any case. StyleSheets entries are the very views in Links, so IsStyleSheetOf can tell them apart.